In word-wrapped report text, a word longer than its box is broken mid-word across lines, which splits names and codes and reads badly. Such a word should stay whole on its own line, and in shrink-to-fit boxes that line should shrink until it fits. Today shrinking stops at a third of the font size, so very long words still do not fit. Zero-width boxes must keep rendering without trouble.

The wrapping in the layout code asks `QTextLayout` to break anywhere when a word is longer than the line, and that is where the mid-word splits come from. I'll drop that text option so lines break only at word boundaries. An over-long word then becomes one line wider than the box. In a shrink-to-fit box that line goes to `shrunk`, which today scales the point size by `min(width / advance, 0.99)` but never below a third of the original, then gives up at the floor. A long word could easily need more than that, so the floor goes. In its place I cap the loop at 8 steps. The measured ratio can fall a hair short of what hinting needs, and the 0.99 factor together with a few extra steps makes up for it. Any line that is still too wide after that goes through `drawLine` and gets cut like any other, and the 8-step cap means the loop always ends.

Removing the floor opens one edge case. If `width` is zero or negative, the ratio would push the point size to zero or below, and that is not a valid font size. So the caller only shrinks when `width > 0`; otherwise the line takes the normal path. Outside shrink-to-fit boxes a long word will probably now be cut rather than wrapped, and I need to check that this is acceptable. Tests should pin down four things: a long word stays on one line in a narrow shrink-to-fit box, it renders at a size small enough to fit even well below a third of the original, a zero-width box renders without an invalid font size, and ordinary text wraps as before.